Several test suites each carry their own near-identical fixture that puts a simulated device behind every COM port, runs on a manual clock, addresses gLink to the device and restores everything afterwards. The copies have already started to drift: some can simulate missing ports, some count requests, some reset gLink. The frmEEPROM window tests also repeat two failure cases that the dedicated suite on failed transfers and port release already covers. I want one shared fixture used by all the suites, and each failure scenario tested in a single place, so a fix is made once.

This suite's Bench does everything inline. It builds a sim::Device from the config and installs a ScopedClock over its ManualClock. It wraps sim::portFactory(device, sim::Route::EveryPort) in a lambda that returns nullptr when portsMissing is set, and saves the previous factory. It then resets m::gLink and points it at port 1 with TargetID set to sim::PRODUCT_BASE plus the device id. The destructor clears clock.onEvents, closes gLink and puts the old factory back. A requests() helper counts the device log entries for a given command. The toolbar suite, the link-protocol suite and the failed-transfer suite each hold almost the same struct, differing only in small ways.

The copies are not identical, and that is the real problem. The toolbar's Bench leaves gLink alone, and the failed-transfer Bench patterns the EEPROM. SimLine wraps every port in a SpeedRecorder and addresses its own tLink instead of gLink. Someone changing teardown order or the missing-port behaviour has to find and fix four places. I am moving the common part into a shared header one level up, simbench.h, as SimBench, and deriving from it here.

In this file the derived Bench keeps only its constructor. It forwards the config to SimBench and calls addressGLink(), because the frmEEPROM tests expect gLink already addressed, as the toolbar would leave it. I am making the addressing an explicit call rather than part of the base constructor. The toolbar suite uses SimBench with no addressing, since the toolbar prepares gLink itself. SimLine works on its own tLink. Addressing in the base would silently overwrite state those suites depend on.

SimBench therefore has to provide everything the remaining tests here use through Bench: device, clock with onEvents, portsMissing, and requests(). It also needs the teardown order from the old destructor: clear onEvents, close gLink, then restore the factory. SimLine needs a wrap hook that sits around each port the factory returns, which it sets to build a SpeedRecorder. I still need to check that wrap is applied after the portsMissing check, so a missing port stays nullptr and is not wrapped. I also need to check that clearing onEvents first still happens, or a callback could fire into a destroyed window during CloseLink.

I am also dropping failedDownloadLeavesTheImage and secondTransferAfterAFailedOne from this file. The failed-transfer suite is, by its own description, about the port being given back so a second transfer works at once, and the image being unchanged after a failed download. Those are exactly these two tests, so keeping both copies means fixing the same fault scenarios in two fixtures. Before deleting them I will confirm that suite covers the dropped reply, the vanishing device and the cancel path with their LINK_NO_REPLY and LINK_CANCELLED results, the lbMsg text, and the closed port (CommPorts[0].bOpen of zero and device->inUse false) before the retry.

As for tests, nothing new is wanted here. The remaining frmEEPROM tests, such as the progress display and strayTimer2TickDoesNotRestart, must pass unchanged on SimBench. The missing-port cases in the toolbar suite pin down portsMissing, and SimLine's speed assertions show the wrap hook actually sees every opened port. If any of those move, the shared fixture differs from the copies it replaces.